The build_scene benchmark's figures are meant to be those of memory in use. They still include the cost of the first run touching fresh pages, which is large on some virtual machines and skews the timings. Each benchmark should measure scenes extracted from memory that is already warm, so the figures are comparable across sizes and machines.

Today the build_scene benchmark builds the race world and sets up a MemorySink at Warn. It then goes straight into the timing loop, so the first timed extraction is what first allocates the scene's blocks. The header comment already says the allocator keeps what is freed, so later runs reuse memory in use. The first run still pays for all of its pages, though, and on some virtual machines that cost is large enough to distort a benchmark's reported time. The dd benchmark has the same problem with dd's own fresh buffer pages, and its fix leaves that once-per-run cost out in a similar spirit.

The simplest cure is to call qv::extract::build_scene once before the loop, on b.memory() with ExtractMode::Race, the same log and default options, and discard the result. That warms the allocator without changing what the loop measures. I could instead drop the first iteration's time, but Google Benchmark does not make that easy, and a warm-up call is clearer. I also need to update the header comment to say each benchmark extracts once before it measures, and why. The warm-up's log output goes into the same sink; that probably does not matter, but it needs a look if the summary or the ground_ms counter reads from the log.